The connection watch has two separate calls for counting bytes. One counts request body bytes received, the other counts reply bytes taken by a reader. Both do exactly the same thing: add to one per-connection counter under the lock. Callers and tests have to pick between two names for one operation, and the two bodies could drift apart. I want a single way to report bytes moved on a connection, with the same deadline and room-making behaviour as today.

Today ConnectionWatch::bodyReceived and ConnectionWatch::replySent each take the mutex and add their count to connection->bodyBytes. The sweep and the room-making logic judge a transfer by that counter. Which way the bytes flow is already known from the stage that startTransfer set, Body after headRead and Replying after replying. So the caller's choice of method adds nothing. I will merge them into one method, transferred, with a header comment saying it covers body bytes received and reply bytes taken by the reader. Then I drop replySent. I could keep both names as thin wrappers, but that keeps the duplication the change is meant to remove.

Callers have to follow. The content-reader callback that copies reply bytes into the library's buffer now reports through transferred. So does the upload callback that adds each received chunk to pending->received. Its overrun check against maxBodyBytes does not change. Other callers of the old names, if there are any, still need a check before the old names go away.

In the tests, the names change and the behaviour does not. In the deadline test, a body and a reader one byte short of 16 KiB are cut at the end of their first window, while the steady body with a full 16 KiB survives. It is cut later after only one byte in its second window. In the room-making test, bodies with fewer bytes still go first. These expectations stay as they are, because the counter logic is unchanged.